The table board refreshes when other desks commit by polling SQLite's "PRAGMA data_version". Venue databases can now live on a PostgreSQL server, which has no such pragma. On a server the board would not follow the other desks. It needs to follow them again, whichever engine holds the data.

followOtherDesks only refreshes when the board is in Browse, the visits dataset is inactive or in Browse, and the table-state panel is visible. It reads "PRAGMA data_version" through db::scalarInt and compares the result with seenVersion_. If the number has not moved, nothing is done. That pragma is SQLite-only: it counts commits made by other connections. On a server connection the query would fail or mean nothing, so the board stops following the other desks. Other code is already branching per engine with isServer and dialectSql, so the engine-specific part belongs with that engine code and not inline here.

I'll call db::boardChangeMark(dm_->database()) and include Engine.h. That function probably still returns data_version on SQLite. For the server it needs its own mark, and I still need to check how that is built. It must move with commits by other desks, and ideally not with this desk's own, because this desk's actions already re-read what they change. The comparison with seenVersion_ stays as it is. A test should pin down that a commit from a second connection changes the mark on both engines, and that an idle database leaves it unchanged.